The high-score tests never check what happens when the disk fills up while the table is being saved. When a save fails part-way, the old table should survive intact, no stray partial or temporary files should be left in the directory, and the failure should be reported on standard error. Tests need a way to provoke such a mid-write failure and to inspect the directory afterwards.

The test helpers header currently offers a fresh working directory per test, reading a file's bytes and plain entries. Nothing in it can make a write fail. A real full disk is impractical in a unit test, so I'll use the per-process file size limit. A guard object lowers RLIMIT_FSIZE's soft limit to 600 bytes and restores both the limit and the previous signal handler when it goes out of scope. While the limit is in place, a table of 650 bytes fails part-way through its write, as it would on a full disk. Exceeding the limit normally sends SIGXFSZ, which kills the process, so the guard sets that signal to be ignored first. The write call then just returns an error. I pick 600 because one or two lines of captured standard error still fit under it, so the test can still check the diagnostic. The guard can't be copied, so the restore runs only once.

To check that no leftover temporary or partial file remains, I'll add a helper that returns the filenames in a directory, sorted so the comparison is deterministic. The tests should pin three things: the original table bytes are unchanged after the failed save, the directory holds only the expected names, and an error message reaches standard error. The save code itself probably needs a look, to make sure it writes to a temporary file, renames it into place, and cleans up on failure.